The standard bar heights are hard-coded as separate literals in many places. That covers the 44-point bar, the 20-point status bar and the 64-point navigation-plus-status height, and it appears in the search bar, toolbar, navigation bar, image picker and screen. They can drift apart. I want a single shared definition that every bar uses, so the heights always agree.

UISearchBar keeps its own file-local kDefaultHeight of 44 and returns it from sizeThatFits. UIToolbar returns a bare 44. UINavigationBar has private kBarTop of 20 and kBarHeight of 44. The image picker uses kPickerBarHeight of 64 plus literal 20s and 44s. UIScreen::applicationFrame subtracts a literal 20. Meanwhile UIStatusBarHeight, UINavigationBarTotalHeight and UITabBarHeight sit in the view controller header, which drags that header into any bar that wants them. I plan to move those three into a small dedicated header and add a UIBarHeight constant for the 44-point bar. Every file then includes that header and drops its local copies.

Here the search bar only needs UIBarHeight in sizeThatFits. Its field constants are layout details and stay. The view controller header should include the new header so existing users of UIStatusBarHeight keep compiling. A test should pin sizeThatFits returning the given width and a height equal to UIBarHeight, and the same for the toolbar.